Several source files, including the object-colour window test, do not match the project's formatting style: some lines run past the column limit and one system include is out of order. A formatting check over the tree probably flags them. They should match the style exactly, with no change in behaviour.

The test for the object-colour window includes sys/stat.h after the Qt headers. The formatter's include sorting probably wants it grouped with gtest/gtest.h, in the first block of angle-bracket includes. In APictureOfOnesOwnIsCutToTheRoomAndCentred, the line computing ha runs past the column limit. Its sibling line for wa fits, so only ha needs wrapping after the equals sign. The same kind of overflow appears in FrmColor_Object::cmdOpen_Click, where wa and ha are computed, and in FrmFiltres in picLampe->Move, while the Bouton_Image call for cmdColor_Rnd and shpColor.Set fit but are broken in places the formatter would not choose. I fix all of these together so the tree is clean in one pass.

I reformat only. I keep every expression and argument, and keep the rounding by px in cmdOpen_Click as it is. The simplest way is to run the project's formatter over these files, not to wrap the lines by hand, so its choices settle any ambiguous breaks. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter check is the real acceptance condition.